Today, when the definitions file is missing, unreadable, damaged or cut short, a word that is on the word list is reported as absent from the dictionary. That tells the user something false. A file with no line ends, or a path that points to a pipe or to /dev/zero, can also make the reader scan without end. The wanted behaviour: a word of the list is always shown as existing, with its score, and with a clear note that its definition could not be read. A file that cannot be read or is damaged should be reported once with a proper message.

The reader finds each line by searching for the next LF up to the end of the data, and it sets no limit on how long a line may be. Whether it reads the whole file or reads it block by block, a file without line ends makes it keep growing one "line". A named pipe or a link to /dev/zero never ends at all. On the lookup side, any failure sets echec. That covers a missing file, a key with no line, a value without § or £, and a cross-reference to a word that is not there. So CHIENS, CHOUX, OKAPI, ZEBU and ZOO all come out as "Ce mot n'existe pas dans le dictionnaire." The ZEBU case even leaves a validity sentence behind from a step that ran before the split failed.

I want two separate fixes. The first is in the reader. It gets a bound on line length, counting the CR. Any line read before the result is known that goes past the bound raises the damaged-file error, 62. The reader also refuses anything that is not a regular file, with 75, and keeps 53 for a missing file and 70 for a file it may not read. Opening with open and fstat, rather than going through QFileInfo, probably lets it check the type of the very file it opened. A check on file size or file type alone would not be enough: a regular file of one megabyte with no LF still has to be called damaged. The bound covers that case, and the refusal of anything that is not a regular file covers the endless devices.

The edge cases need care. A line exactly at the bound is fine and one byte over is damaged. The check has to apply to a long line before the section header, to the key's own line, and to a last line that has no LF. It must not apply to lines after the key's line or after the section ends, because those are never read. The outcome also has to be the same whatever the block size. I will test blocks of 1 and 7 bytes, of the bound, and of the bound plus one, so that a line split across blocks is measured correctly. Letter keys go through the same path. The bound must stay far above the longest real line, so the test over the full file requires the longest line times four to stay within it.

The second fix is in the lookup. A word of the list is never echec because of the file. Instead the result records how the read went: fichier is Impossible or Endommagee. The definition becomes DefinitionIllisible, and validite, copie and nonAdmis stay empty or false, because a record that does not split says nothing about validity. The score is still computed. A cut file whose key is simply missing gives no error from GetIni itself, yet the lookup still has to call it damaged, since the word is on the list. For the Scrabble check of a word that really is absent, the read message appears only when the file itself failed. It does not appear for a cut file, where nothing showed that anything was wrong.

The display side has to change to match. It should show "Ce mot existe dans le dictionnaire." and the unreadable-definition line, keep the points visible, disable the copy button, show the message box once, and leave nothing from the previous search. The forms' tests probably need the same updates. The variant that fills in a missing definition also has to handle ZEBU as an existing word.

The tests should pin down several things. They need a table of line-bound cases run through valeurIni, GetIni and every block size. They need a file-states table covering sound, missing, folder, unreadable (skipped for root), fifo, /dev/zero, no line ends and cut. For each state they check the error number, whether the error is a FichierEndommage, the message, the CHAT result with its score of 9, the CHIEN check, and that no file handles are left open. The updated lookup rows should assert that echec holds exactly when the last line shown is LblDef4.